The children window only lets a parent choose a child, add one, or set up a class folder. A misspelt or outgrown name cannot be corrected there, and a child who no longer uses this computer stays in the list for good. Parents need to rename any child on this computer and take a child off the list without losing their records. Class children, the first child whose files live in the usual place, and the child using the program now must be protected from removal. Bad names must be refused gently, in the window itself.

Today TKodomoForm builds a heading, a grid of children from household_.children(), the Choose, Add and Back buttons, and beneath them the class-folder line with its two buttons. The heading is a local variable. It is touched only once, to switch its wording when a class folder is set. Nothing in the window can change a child's name or take a child away. Adding a child makes a new folder, and the name shown for that child is whatever default the settings give, not one that marks the child as still unnamed.

I want two more buttons under the grid, "なまえを かえる" and "この子を はずす". To make room, the client grows from 420 to 460 pixels and the class line and class buttons move down by 40. Which buttons are available depends on the selected row, so followSelection looks at that row's ChildEntry. Rename is allowed for any selected child not in a class, because a class child's name is their folder in the class. Remove also needs number > 0, since the first child's files stay where they always were, and the row must not be the current child. The connection to the grid's selection model is made in refresh() with Qt::UniqueConnection. Refresh is called again after each change, and probably rebuilds the model, so the connection should not pile up. Refresh then calls followSelection once to set the starting state.

Renaming asks for the name in a QInputDialog. Its line edit is capped at kChildNameLength, the size of the main window's name field. The box is pre-filled with the current name, except when the child is still called kNewChildName; then it starts empty so the child does not have to erase a placeholder. The typed text goes through acceptableChildName, which trims it. A name that is empty, too long, or holds a character the CP932 settings file cannot store is refused. I show that refusal in red on the heading instead of opening another box, because a young child should not have to close a dialog. That is why the heading becomes the member Heading. Once household_.renameChild succeeds, the heading goes back to kAskWho in navy and the list refreshes. If that call fails it returns false and I simply stop; presumably the household reports the error itself, since it gets `this` as parent.

Removing is a parent's action, so it asks for confirmation first, with No as the default button. The question says the records are not deleted but moved to children/removed. household_.removeChild does the move, and the list refreshes only when it reports success. Both handlers look the guards up again on the stored row and do not trust the button states. Anything that calls them directly is therefore held to the same rules.

For tests, the handlers take an optional argument: a given name, or confirmed=true. A test can then skip the modal dialogs. Adding a child should now write a settings file that names them kNewChildName, and pressing Add again while a child is still called that should reuse the same child instead of making another. The existing test expecting "くく はじめ" has to expect kNewChildName instead.

The test should pin several things down. After a rename the list shows the trimmed name. Renaming the child sitting here updates the main window's name field. Renaming another child writes to that child's own file. A name of only full-width spaces, or an emoji, is refused, the heading says つかえません, and no switch happens. Removing should move the folder into removed/ without deleting it. Switching to a new child should leave no mark, progress, formula or answer from the previous child on the board.